Verse ranges typed with a typographic dash, such as "Ин 3:16–18" with an en dash, are not split into first and last verse today: only the plain "-" works. Text pasted from documents often uses en or em dashes, or a minus sign. These should split a range just like "-" does, whether the module is in code page 1251 or UTF-8.

Today ParseReference takes only the text. It cuts the reference into its fields without converting or checking anything, and it splits a verse range only at "-". The typed text is in the module's encoding. An en or em dash is a single byte in cp1251 but a multi-byte sequence in UTF-8, and the minus sign exists only in UTF-8. So the parser cannot recognise these dashes without knowing the encoding. I don't want to convert the text first, because the contract is that parsing converts nothing. Instead ParseReference gets a TextEncoding parameter. It defaults to Cp1251 so existing callers keep working. Callers that handle UTF-8 modules still need a look so they pass the module's encoding. Knowing the encoding also means a UTF-8 Cyrillic letter's continuation byte is not mistaken for a cp1251 dash.

The first dash of any kind splits the range, and anything after it stays in the last verse, so "16—18-20" gives "18-20". A trailing dash gives an empty last verse, and no dash gives an empty last verse as before. The test covers each of these, including the minus sign in UTF-8 and mixed dashes.